The code does not follow one layout. In the two functions that turn a Control or a Command into its name, every case label and its return statement sit on one line. The other files have the same kind of drift: trailing comments lined up with extra spaces, long calls and initializer lists running past the usual width, and an enum with several values packed onto each line. I want all of it to match the project's formatter style, so that later edits produce diffs that show only the real change. Behaviour must stay exactly the same.

RecordingWindow::name has two overloads, one for Control and one for Command. Each is a switch with one case per enumerator. Every case returns a QStringLiteral spelled the same as the enumerator, and after the switch the function falls back to QString(). At present each case label and its return share a single line. The other touched files have the same sort of hand-made layout: trailing comments aligned with padding, long QCOMPARE expressions and QTest::newRow chains wrapped by hand, and the Command enum listing several values per line. The formatter does not produce any of this, so running it over the code would create noise in whatever change comes next.

The fix is to apply the formatter's output and nothing else. In these two functions that means moving each return onto its own line, indented under its case label. I am not going to turn the switches into a lookup table, and I am not going to make anything derive names from the enum through meta-object reflection. Either one would change how the code is structured, and this task is only about layout. Keeping the switch also keeps the compiler's warning about unhandled enumerators, which protects the name lists if Control or Command gains a value.

The edge case I care about most is keeping the strings byte-for-byte identical. The tests compare recorded calls such as "disable MenuDateiSpeichern" and "Edit2 editable". Those strings are probably built from these names, so one mistyped literal would break them. The fallback return after the switch stays as it is. In the other files I only re-wrap lines and re-space comments and list items. The enumerator order in Command, the contents of the string lists and the comment text all stay the same.

No new test is needed. The existing recording and training tests already pin the exact call strings. If they pass unchanged, that shows the reformatting left behaviour alone, and that is the only claim this task makes.